The player's knock-out code draws the game-over screen by calling straight into the menus, so a lower layer depends on a higher one. The player layer should no longer include or call the menus. A knock-out outside training, or in the boss rush, must still show the game-over screen once the menus supply it at start-up.

Today drawKnockedOutCharacter includes game/menus/game_over_screen.h and calls gameOverScreen directly. It does this when training is off, or when trainingStage is the boss-rush stage, 99. That ties the player defeat code to the menus, which sit above it. A couple of other player sources include the same header, and they probably don't need it. My fix is a hook: the header declares a function-pointer type plus a setter, and the menus register their screen at start-up. I'm keeping the hook as a plain function pointer in an anonymous namespace. It needs no state, and it matches the existing call's signature of DrawField* and characterType.

Edge case: until the menus register the screen, the pointer is null, and a knock-out outside training draws nothing. I'll guard that call and note the behaviour in the header. I still need to find the start-up spot where the menus call the setter, and drop the stale includes. A test should check two things. First, the registered function gets the field and character type on a non-training knock-out and in the boss rush, but not in ordinary training. Second, with nothing registered, that path does nothing.